The desktop app always opens its display with GL enabled, even in ordinary interactive use where GL rendering isn't wanted. Normal runs should draw their views without GL. Windows driven by automation must keep GL, because WebKit's driver never finishes a screenshot of a view drawn without it.

Right now main calls gtk_init_check(nullptr, nullptr) directly. The display it gets has whatever GL behaviour GTK defaults to. If that call fails, main falls back to the skin-file path: it builds the WndSimpleFrame.xml path under desktop.skinFolder and reports to stderr when the file is missing. I want ordinary runs to open the display with GL turned off. An automation-driven window has to keep GL, since WebKit's driver hangs on screenshots of a view drawn without it.

So I'm replacing the bare init with an OpenDisplay helper from a new display_without_gl header. It takes a flag saying whether to drop GL, and I pass !desktop.options.automation. The helper must return false exactly when display init fails, so the existing fallback still runs unchanged. How it turns GL off still needs settling. It probably has to happen through environment or GDK settings before GTK initialises. A test should check that automation runs keep GL, that normal runs don't, and that a failed init still reaches the skin fallback.